The session's four entry points for statements and queries (ExecutarSQL, ExecutarPreparado, AbrirConsulta, AbrirConsultaPreparada) handle a failure in different ways. The two query paths record the error and write the log while the transaction they started is still open. If the log write fails, they roll back without guarding that rollback, so a rollback error can replace the real failure. The two statement paths do it the other way round. The connection and cancel checks are also copied four times. All four should behave the same: undo the transaction they started, then record and log the failure.

Each of the four entry points starts by checking that `d->db` is set. If there is no caller's transaction and `d->cancelado` equals the current thread id, it throws `ECancelado`. ExecutarSQL relaxes that second check for a command that has `transacaoPropria`. The failure paths differ. In ExecutarSQL and ExecutarPreparado, the order is: discard the statement or forget the prepared text, then, if the call started its own transaction and the handle is non-zero, roll back and swallow anything the rollback throws. Only after that do they store `FUltimoErro` and, with `FLog` on, call `GravarLog` with the engine message.

AbrirConsulta and AbrirConsultaPreparada do it the other way round. They store the error and write the log first, with the transaction still open. If `GravarLog` throws, they roll back unguarded and rethrow. Otherwise they roll back afterwards with the error swallowed. So in the query paths, a rollback failure can replace the log failure, and the log is written while the session still holds a transaction the call no longer wants. Nothing justifies two orders. The statement paths already show the intended one.

I will take the statement order as the rule: undo the transaction first, then keep the error and log it. The swallowed rollback becomes one private helper on `Privado`, next to `RollbackTr`. The error-keeping and logging become a free helper in the anonymous namespace, taking the session, `FUltimoErro`, `FLog`, the exception and the log text. The log text still differs per call: plain `sql` for ExecutarSQL and AbrirConsulta, and `TextoComParametros(sql, parametros)` for the prepared ones. The precondition checks become a third helper with a flag for the own-transaction case, so the one exception in ExecutarSQL stays explicit and the other three call it with the default. I could have wrapped the whole try/catch in a generic lambda runner. That would hide the per-call cleanup that comes before the rollback (`Descartar` for the statement, `EsquecerPreparado` for prepared texts) and the different handle pointers, so small helpers read better.

The old guard tested `iniciou && *tr`. The new call only tests `iniciou` and passes the handle. I still need to check that `RollbackTr` does nothing on a zero handle. Even if it doesn't, the helper catches everything, so the worst case is a swallowed error rather than a new one. The own-transaction statement in ExecutarSQL passes its own `tr` pointer, and the others pass `&d->tr`. After a rollback the engine refuses, `RollbackTr` already zeroes the handle, so the session is left without a transaction either way.

One behaviour does change in the query paths. If `GravarLog` throws, the caller now gets the log error after a guarded rollback, instead of possibly a rollback error. That matches what the statement paths already did. `FUltimoErro` is still stored before logging, so the engine failure stays recorded even when logging fails.

A test should make a query fail with the log on and no caller transaction. It should then check that no transaction is left open, that the last error holds the engine message, and that the log got the entry. It should check the same for a prepared query and a prepared statement. It should also pin the preconditions: a disconnected session gives the "Banco de dados não conectado." error from all four entry points. A thread whose transaction was cancelled gets `ECancelado` from all four when it has no transaction, while an ExecutarSQL with an own-transaction command still runs.